The parallel sweep computes each attempt's contact term from the double-precision contact table, neighbour by neighbour. A faster scaled-integer form of that table now exists for the energy code, but the sweep cannot use it. The sweep should use the scaled table when the finalized model provides one, with its results unchanged. The shared copy decision should also work for writers that keep per-cell length energies.

Right now `ParallelSweep` takes the `World`, the `Tiling`, a seed and a raw `types` pointer, and builds its `AttemptSetting` from the world and that pointer. `sweep` fills the padded type table through `fill_padded_types` before it constructs the driver. The setting now carries more than the world knows: the scaled contact table, the unscale factor and `contact_is_scaled` all live on `Morva`. So the simplest route is for the constructor to take the `Morva` itself, read `world` from it, and call `AttemptSetting::of(morva)`, which picks up `type_by_label` directly. The separate types argument is then redundant. `fill_padded_types` becomes `prepare_sweep_tables(morva)`, which probably builds the padded types and whatever scaled tables the new contact policies read. I should confirm that it covers everything `of` now dereferences.

The shared `decide_copy` now asks each writer for `length_energy(label)`, so that serial writers can pass kept length energies into `add_optional_terms`. `CollectForMerge` has to satisfy that interface. The parallel sweep refuses models with a length term, so the gate stays closed there and returning 0.0 is correct. I'll note that in a comment so nobody mistakes it for a real value. Tests should check that parallel sweeps match the unscaled path, and the new periodic-shape test checks that kept length energies stay fresh in the serial path.